Running the host's "options" command somewhere with no display only prints a generic "the plug-in has no options dialog available". The plug-in's own explanation of why the dialog can't appear is lost. Closing the dialog without saving also exits with success, so scripts can't tell that nothing changed. The command should pass on the plug-in's reason and report a failure when nothing was saved.

Today ShowOptions builds a PluginInstance, loads it for the query and calls ShowOptionsDialog. It then reports by result. WR_DIALOG_NOT_ACCEPTED prints "the dialog was closed without saving" and leaves the status alone. The default branch prints the generic "no options dialog" text. The plug-in does explain itself, but through its log messages to a messages processor, and we never give it a handle. So that explanation goes nowhere. I'll create a HostWindow before the instance so it outlives it. I'll pass its handle as "MessagesProcessorHandle". Its callback prints WR_WM_COPYDATA payloads to stderr with a "webrill-host:" prefix. It skips an empty payload and the first byte, which is probably a level or kind marker. That needs a look.

A not-accepted dialog now prints "the settings were not changed" and sets status 1, so callers can tell that nothing was saved. The end-to-end test spawns the host with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so no dialog can wait for a user. It should expect status 1 and stderr containing "The options dialog cannot be shown". That message comes from the plug-in, not the host.